The widget helpers this CSV-convert dialog depends on live under the "platform" area and namespace, alongside file and text-file utilities that have nothing to do with the user interface. These helpers cover dialogs, the application-wide folder memory, overwrite prompts, and the make/makeButton/makeLabel and guarded wrappers. We want the UI helpers kept in their own widgets area so that "platform" means only non-UI plumbing. This form and the others that use these helpers should refer to the new home. Behaviour must stay exactly the same.

This form includes the Application, Dialogs and Widgets headers from the platform directory. It pulls Answer, dialogs, guarded, make, makeButton and makeLabel from moravel::platform with using-declarations. It also calls startFolder, rememberFolder, FolderUse::Save and overwriteQuestion with full qualification in the directory chooser and the overwrite callback. These are all UI-level helpers. Since they are moving to a widgets area with a moravel::widgets namespace, every one of these references has to follow. The other option is leaving forwarding aliases in platform, but that would keep the mixed layering the move is meant to remove, so I'll edit the references directly.

In this file the work is mechanical. I swap the three include paths and retarget the six using-declarations. I also update the explicit qualifications in BtDirSettingsClick and in the mayReplace callback of BtConvertStartClick. Nothing file-related is called here, so there is no platform include left to keep. Other forms are different: the print form, main form and time-history page still call moravel::platform::fileExists, withSeparator and writeFileAtomically. They keep including platform/Files.h and, where they use it, platform/TextFile.h, while only their UI calls move to widgets. While I'm in the time-history page I'll also check for includes that are no longer used, such as <thread> and <QCoreApplication>, and for the cancelled-job bookkeeping in its destructor.

The edge case to watch is any leftover moravel::platform:: qualifier on a helper that has moved. That would fail to compile, which is fine, but I have to check every form, not just this one. There is no runtime behaviour change to test. A build of all forms plus the existing dialog and CSV-conversion tests should confirm that the overwrite prompt and the remembered save folder still work. A grep for platform/Dialogs, platform/Widgets and platform/Application should then find nothing.